Decoding a movie frame currently allocates memory on every frame, because the MDEC decoder builds its own padded working copy of the frame's data. Playback should decode frames with no per-frame allocation. Blocks whose samples run far past 0 and 255 should also give a smooth saturated edge, as ffmpeg does, rather than rows of wrapped 0 and 255.

Today `strDecodeFrame` takes a const `StrMovie` and hands `frameBuffer` to `decodeMdecFrame`. The decoder probably allocates a vector per frame to hold the byte-swapped words plus zero padding, because its bit reader loads past the end of the data. I want the caller to own that working buffer. `StrMovie` already holds `frameBuffer`, sized `STR_FRAME_SECTORS * STR_SECTOR_PAYLOAD`, so I'll give it a second array of that size plus the padding. This header then needs the decoder's header, where the padding constant has to become public.

A static or thread_local buffer inside the decoder would also avoid allocating, but it hides state and ties one buffer to all callers. A buffer in the movie struct is sized once and owned in the obvious place. The cost is that `strDecodeFrame` must take a non-const `StrMovie` in both the declaration and the definition. Bytes past the buffer's capacity are not read. The wrapping transform gets replaced with one that gives what unbounded arithmetic gives, its results past the i32 range held at its ends.

Tests need a small helper that supplies a buffer of size plus padding. A saturate fixture should be checked against ffmpeg at most one level off.